The replay check exercises only steering and the pause key. The game now also pauses when the window loses focus or is minimised, and F11 switches full screen. Neither event appears in a recording that the test plays back. I want the scenario to prove three things. A session that goes full screen and back, and that loses focus partway, replays to the same verdict. The focus loss pauses the replay at the same point. Playing the recording never switches the watcher's own display to full screen. Without this, a recording of real play could desynchronise or take over the viewer's monitor.

Today `recordSession` drives forty frames through the scripted harness. It steers with two held keys and presses P at `pauseFrame` and at frame 20. At frame 30 it floods the frame with more presses than a recording keeps and adds a trailing P that must not act. `replayVerdict` feeds the file back unpaced through `ReplayPlayer` and `runFrame`. The test expects every state check to match, and it expects an edited copy to be caught at the first check after the edit. F11 and focus loss never enter this picture, even though both change the run or the display.

The rest of the game now handles both. A focus loss reaches the frame as a press of `input::focusLostKey`, a code outside the real key range and listed in `pressKeys`. The recording therefore stores it in order among the other presses. F11 is also in `pressKeys`, and `actOnToggles` sends it to the seam's `toggleFullScreen`. I want this test to cover the replay half of that design. In the recorded session, F11 goes down at `fullScreenFrame` and again two frames later. The focus goes at `focusLostFrame` through `windowFocusCallback`. A new P at frame 27 resumes the run, since regaining focus resumes nothing. That leaves the tail of the session live, so the state checks after it still compare moving state rather than a frozen one.

During recording I assert three things directly. The window has a monitor right after the first F11 frame. The run is paused after the focus-loss frame. After the loop the window is windowed again, which is why F11 is pressed twice. I also want to confirm that both events actually reached the file, not only the live game. After reading it back I check that the recorded frame for each event holds the F11 press and the focus-lost press. These checks index `frames` at one less than the frame constant, matching how the loop numbers its frames.

During playback I assert on every frame that `glfwGetWindowMonitor` stays null. The recorded F11 must not throw the viewer's screen into full screen. How the replay suppresses it is a matter for the player's seam. Probably the seam it installs has no full-screen toggle, but that still needs a look. Likewise, `takePendingPresses` now weighs `focusLostKey` against `playerHasWindow`. I should confirm that the replay's own window focus cannot inject or drop a pause. The verdict string must still read that all 40 frames played and every check matched.

The edited-recording half stays as it is. Removing the first P should still be named at the first check after it. The later P at 27 now interacts with the pause from the focus loss, so I need to make sure the expected mismatch point is unchanged. `run.paused` needs `scene/RunState.h`, and the focus callback needs `app/WindowEvents.h`. I also extend the file's opening comment to cover the full-screen and focus-loss cases.